When a new LV2 instance starts with a program from the user's data root, for example the first program of a bank, the host's control ports decide what ends up in that program. At the first block the ports either overwrite it with the values they happen to hold, or get taken as seen without being applied, so a port the host set before the first block is ignored. The wanted behaviour: ports still at the defaults the bundle declares leave the starting program untouched, and any port the host moved before the first block is applied on top of it.

Today the plug-in takes a control port's value only when it differs from the last value taken. At the start, the resyncControls flag is set to true, so the first block records whatever the ports hold as already seen and applies none of it. That keeps the starting program safe, but it also drops a value the host put on a port before the first block. Running without the resync would be worse, because every port would be compared against takenControls' zeros and a port sitting at its default would overwrite the bank's program.

My approach is to let resyncControls start as false, keep it only for restored state, and seed takenControls in the constructor with the defaults the bundle declares. A fresh CProgram's value for each host parameter gives those defaults, and I'll compute them once in a static helper. A port at its default then matches and is left alone, while any other value counts as the host's and is taken at the first block. This depends on the Turtle defaults agreeing with CProgram's new-program values, which I believe is the case but still want to confirm against the generator. The helper's allocation uses nothrow. If it fails, the defaults are all zero, which matches the old zero-initialised takenControls.

The test host currently starts every control at 0.0, which no real host does, so it needs to read each port's lv2:default from Quellor.ttl in index order and fail to load if any are missing. The test should point QUELLOR_ROOT at a temporary root holding one bank with Amber Tines. It then runs one instance with untouched ports and a second instance with cutoff set to 0.125 beforehand. The first should keep the program's level and cutoff. The second should keep the level but take 0.125 for the cutoff.